Some user-facing Czech message texts are still built inside the link and write-workflow code: the wrong product and old processor notices, the "too big for EEPROM" notice, the backup line and the blocks-written line. The print progress text is another case. Every message should live in one place, the texts module, where the text can be reviewed and kept consistent. The wording shown to users must not change.

Today link exposes WrongProductMessage, OldProcessorMessage, TooBigMessage, BackupLine and BlocksWrittenLine. Each one assembles its Czech sentence in link code, and the first two read kSupportedProduct and kMinProcessorVersion directly. The header already says the commands' messages are in platform/texts.h, so these functions go against it. I am moving the builders into texts. Texts should not depend on link constants, so the product name and minimum processor version become parameters, and ActivateLink passes kSupportedProduct and kMinProcessorVersion itself. kCaptionShowChanges stays in link because it is a button caption tied to that workflow. The string bodies must move word for word, including the trailing period that the end-to-end test strips off BackupLine("") to search for the prefix.

The callers in ActivateLink and WriteWorkflow switch to the texts versions. This end-to-end test file changes with them: WrongDeviceCanOnlyBeReleased now expects texts::OldProcessorMessage(link::kMinProcessorVersion), and TransferOptionsReachTheWorkflows builds its backup line with texts::BackupLine. The print progress test moves to texts::PrintProgressText with the same expected strings. Those expected strings confirm the wording is unchanged.